Chunk visibility is stored as a bare integer where 0 means invisible, 1 partly and 2 fully visible. Every reader has to remember that coding, and a typo or out-of-range value goes unnoticed. The info text even clamps the value defensively before counting. The three states should be named and type-checked wherever chunks are culled, drawn, counted or tested, with no change in behaviour.

Today `MeshChunk::visibility` is an `int32_t` whose meaning lives only in a comment. `IsCellVisible` compares it to 2, the culling code assigns 0, 1 or 2 and skips per-cell work unless it is 1, and the drawing code tests `== 2` for whole chunks and `== 0` to skip. `infoTextAt` counts chunks into a three-slot array after guarding against values outside 0..2. That guard exists only because the type allows any int. I want a scoped enum with Invisible, Partly and Fully in that order. A scoped enum rather than plain constants means the compiler rejects comparisons against raw numbers. Giving it the underlying type `int32_t` keeps the struct's field size and layout as they are.

Because the enum is scoped, every use stops compiling until it is updated. That covers CullChunks, the draw and batch code, infoTextAt and the tests that assign or compare the field. In infoTextAt I can index with `static_cast<int>` and drop the clamp, since the enumerator order matches the old 0/1/2 counters. `cellVisibility` stays a plain `uint8_t` per cell. The culling tests should then assert the named states (Fully for the chunk in front, Invisible for the ones behind and off to the side, Partly for the crossing chunk), which pins down that the classification itself has not changed.